When a table with memo fields is created, its memo file always gets an upper-case extension: "t.dbf" produces "t.DBT", and a FoxPro table produces "t.FPT". On a case-sensitive file system this leaves a lower-case table beside an upper-case memo file, which looks wrong and trips up tools that expect the two names to match. New memo files should take the letter case of the table's own extension. Existing memo files should still be found whatever their case, preferring the one that matches the table.

Today the memo file name is probably built by forcing a fixed upper-case extension, DBT or FPT, onto the table name. That ignores how the user spelled the table's extension. The memo pack tests here encode this behaviour: they read and write "t.DBT", "dst.DBT" and "src.DBT" directly, even though the tables are "t.dbf", "dst.dbf" and "src.dbf". Once creation follows the table's case, those names point at files that do not exist on a case-sensitive file system. So these tests need to read and write "t.dbt", "dst.dbt" and "src.dbt". The temporary "$$$" and "$$B" names come from ForceExtension on memo_ and can stay as they are.

I want to mirror the case letter by letter instead of just picking all lower or all upper case. That way "mixed.DbF" gets "mixed.DbT", and "three.Dbf" (version 0x83) gets "three.Dbt". A name with no extension has nothing to copy, so "bare" keeps "bare.DBT". FoxPro (0xF5) follows the same rule, so "fox.dbf" gets "fox.fpt". Opening has to stay lenient. A table whose memo file is "old.DBT" must still open. When both "old.dbt" and "old.DBT" exist, the one in the table's own case should win.

The sibling test files also hard-code uppercase names and need the same rename, including the error message text in the check that expects error 1007. A new DbfTest should pin the cases above and the lookup rule for existing files. It should list the directory to check the exact file name on disk, and also check Memo->fileName. Because that test opens areas and installs memo hooks, DbfTest needs a TearDown that closes everything and clears the hooks.